The fare memo builds its key from fixed-width train record fields and hashes the key as raw bytes. If a record layout width changes, or padding creeps into the key, lookups can quietly mix up trains. Mismatches like that should fail the build.

In FareMemo::TakeKey the train part of the key is probably filled from the class, attributes, fare kind, fare plan and air-con fields of the train record. The only guard is at runtime: the record must reach kAirCon.pos + kAirCon.Length(), and the distance text must fit key_.distance. Nothing ties the width of key_.train to the sum of those field lengths. If the layout grows, bytes can be dropped. If it shrinks, some key bytes may keep stale content, and the hash would then tell apart or merge lines wrongly.

Both quantities are compile-time constants, so I prefer a static_assert in TakeKey, beside the `using namespace train_record`, that checks the five Length() values sum to std::tuple_size_v of key_.train. A runtime check would cost time on every lookup and would only show up in tests. The same reasoning covers padding, so the Key struct's existing size assert in the header also needs std::has_unique_object_representations_v, and that header must include <type_traits>. I'll also sort the record_layouts include. No new runtime test is needed because the build enforces this, but the existing FareMemo tests should still pass.